On Linux, the directory search walks every folder twice: once for its sub-folders and once for the files that match the mask. It also records the identity of every folder it enters so that it can detect loops. On large trees this is slow. I want each folder listed only once, with the same results and events in the same order as now. The loop check should apply only where a loop can actually happen. Walks that pass through symbolic links, bind mounts, or entries whose type is unknown must still stop instead of running forever.

Today the walk opens a `Finder` on `path + "*.*"` with `faDirectory` for the sub-folder pass and opens a second one for the files pass. Every folder it enters goes into `visited`, keyed by the `FileId` that `FolderIdentity` returns. On POSIX, `FolderIdentity` calls `fstat` on the directory's fd on every call and caches nothing. So there are two `opendir`s per folder, and the set grows with the whole tree. I want one enumeration that requests every bit. The walk then has to decide, for each entry, whether the narrower request of each pass would have returned it. That decision belongs in the `Finder`, because only the platform knows how it filters.

On POSIX this is `Yields`. It rejects a dot-name unless `faHidden` is requested, while `.` and `..` still pass. It rejects a directory unless `faDirectory` is requested. This mirrors what `Advance` filters on, though I should check that the two agree exactly. The Windows side can answer the same question from the attribute word and `kFiltered`.

Loops are only possible when the entry is a link, when its type is `DT_UNKNOWN` (lstat would be needed to tell, and I don't want to open anything per entry), or when the folder is a mount point. The last case matters for bind mounts. A bind mount of a folder on the same file system has a normal `DT_DIR` type, and its device number does not reveal it. So `MayLoop` also asks a `MountNames` list. I build that list once per walk from `/proc/self/mountinfo`. The fifth field is the mount point, with blanks, tabs, newlines and backslashes written as a backslash and three octal digits, so I unescape it and keep the last path component. The root gives an empty name, which I skip. I sort the names and remove duplicates so that `Holds` can binary-search with `std::less<>` against a `string_view`. Matching by name alone over-guards a folder that only shares a mount point's name, but that costs one identity check and not correctness. The Windows side returns an empty list and relies on reparse points.

Guarding also needs a fallback. A network or FUSE file system can loop without any entry showing it, so below `kUnguardedDepth` levels every folder is checked. `Revisits` compares the folder against every `Finder` on the current path, so `FolderIdentity` is called repeatedly on the outer ones. I therefore cache it in a nested optional: the outer optional means "computed", and the inner one means "known". A directory that cannot be stat'ed is cached as unknown and is entered.

Tests should cover:
- a symlink to an ancestor and a bind mount of an ancestor, both of which must terminate;
- a mount point whose name contains a space (`\040`);
- dot files, which are excluded unless hidden entries are requested;
- the order of events, with a sub-folder's files listed before the parent's files, matching the old two-pass order;
- repeated `FolderIdentity` calls returning the same value.